The workbook tests and the printer tests each carry their own copy of the same scaffolding. Each one runs in a fresh temporary current folder, restores the old folder afterwards, lists the files left behind, and simulates a current folder that has been deleted. The copies have already started to drift. The workbook test lists files with QDir() in one place and QDir(dir.path()) in another, while the printer test has its own helper. I want this setup in one shared place so both suites behave identically and future file-writing tests can reuse it.

Right now the WorkbookFile fixture and PrinterTest both define SetUp and TearDown the same way. Each asserts that a QTemporaryDir is valid, remembers QDir::currentPath(), switches into the temp folder, and switches back afterwards. PrinterTest also has a files() helper that lists QDir::Files | QDir::Hidden in dir.path(). The workbook test does that listing inline, once relative to the current folder and once against dir.path(). Both "cannot be written" tests build the lost-folder situation by hand: make "gone", enter it, then rmdir it from the temp path. That is three lines duplicated with the same assertions.

My plan is a shared header, temp_folder.h, with a TempFolderTest base that owns the temporary folder, the saved previous path, files(), and loseCurrentFolder(). WorkbookFile then becomes a plain alias of TempFolderTest because it adds nothing. PrinterTest derives from it and keeps only its OpenerRecorder. A free helper would still leave each fixture writing its own SetUp and TearDown, so a common fixture base fits better. files() has to list the temp folder by its path and not the current folder. After loseCurrentFolder() the current folder no longer exists, and the workbook assertion that no file was written has to look in the original temp folder. loseCurrentFolder() should keep the ASSERT checks on mkdir and rmdir so a setup failure stops the test. Because ASSERT inside a helper only returns from the helper, the header should probably note that, or callers could check HasFatalFailure.

The tests themselves should still pin down the same facts. Two new workbook saves leave exactly two files and no temporary file, and the printer test's aborted-job and lost-folder checks keep working. A save into a vanished folder fails, opens nothing, and leaves the temp folder empty. The build files probably need a look so the header is found by both test targets.